When a server floods us with one complaint, the client still prints a few copies of it every second for as long as the flood lasts. Its chat lines and messages also share the same print allowance as those complaints, so a flood can hide them. After the first second, a long flood should only be counted, with the counts reported at growing intervals. Chat and server messages should always get through.

Today a repeated remote complaint is let through up to NET_PRINT_PER_SECOND times in each one-second window. At the end of each window the count of those left out is said. The flood test shows this: two seconds of flooding give 2 * NET_PRINT_PER_SECOND lines and the "197 more" count twice. A flood that lasts minutes therefore keeps printing forever. Chat bodies and NET_MESSAGE text go through net_print_remote, so they probably compete with the complaints for the same allowance. I plan to let the lines through only in the first window, then count them, and lengthen each later window so the next count comes two seconds after the first. A fixed slower rate would still scroll forever, which is why I prefer the growing window. Chat and messages get their own path: they are escaped with net_escape_text and printed with net_print_text, so the allowance never touches them.

The test must check four things. After the first second only NET_PRINT_PER_SECOND lines appear, with one "197 more" count and no "200 more" yet. One further second later, the "200 more" count appears once. The race server script's comment needs rewording as well. Its chat line no longer waits for every count: counts still owed come when their time comes, or when the client leaves.